Checking whether two folders are the same or nested misses cases where the paths are spelt differently: a symbolic link along the way, ".", "..", a trailing separator, or a second mount of the same disk. It also fails when a folder does not exist yet. Catch all of these so overlapping folders are never treated as separate.

PR_FoldersSameOrNested compares the canonical forms of the two folders and answers true when they match, when one is a prefix of the other, or when either cannot be made canonical. Canonical text hides symbolic links, "." and "..", but a bind mount or second mount of the same disk gives two different canonical strings for one directory. A folder that does not exist yet cannot be made canonical at all, so it falls into the "true" fallback even when it is plainly separate. I plan to identify each folder by device and inode. For a folder not yet made, I use its nearest existing ancestor, then walk up from one side looking for the other's identity. String prefix matching tempts, but it would still be fooled by the same tree under another mount.

Edge cases: an empty path should give true, a path that cannot be resolved at all should stay true, and the filesystem root ends the walk. Tests should pin a symlinked path, "..", a trailing separator, a missing child under an existing folder, and two sibling folders that must give false. The header comment needs rewording to match, and callers probably keep their current meaning, though that needs a look.